The source tree's formatting is inconsistent with the project's clang-format configuration. In the fuzz harness and across several library, test and benchmark files, short switch cases are spread over three lines where the style allows one. Some initializer tables and long declarations are wrapped differently from what the formatter produces. Running the formatter therefore reports changes on code nobody touched, which makes style checks noisy and buries real edits in review. The tree should be reformatted so the formatter is a no-op, with no behavioural change.

The fuzz harness's step function dispatches on op % 34. Several of its cases are trivial one-statement bodies written over three lines: case 0 and case 1 create a top node, case 11 and case 12 rename, case 13 deletes content, and case 17 resets to an empty XMLNode. The kPaths table in case 21 sits on one long line. The formatter, probably configured to allow short case labels on a single line and to cap line length, produces something different. Other files show the same drift: enumContents in the library, isDeclarationSpace and guessCharEncoding, the escape and serializer test tables, the benchmark printf and lambdas, and the installed-files test. So this is a tree-wide reformat, not a fix local to the harness.

I am applying the formatter's output rather than hand-editing. Manual tweaks would drift again on the next run. Where a case has braces and several statements, such as case 2 or case 14, I leave it multi-line, which matches what the formatter does. The kPaths entries keep the same strings in the same order, including the trailing nullptr, so indexing with in.byte() % 8 still selects the same path. I keep the same care with every reflowed table in the other files: element order is what the tests and the fuzzer depend on.

Nothing semantic should change, so no new test is needed. The existing unit tests and the fuzz target should build and behave identically. The real check is that running the formatter over the tree afterwards produces no further edits.